On a machine without EGL or GL, the process cannot run at all today, even when it never needs a GL context. Creating a context should fail gracefully instead: no context, with the reason passed back to the caller. Everything else should keep working.

Context::create currently goes straight to building its list of ContextPath candidates and trying them. It assumes EGL and GL are already present in the process, so a machine without them fails before this code is reached. The rest of the project is moving GL, libsoup, GStreamer and Filament into lazily loaded groups. This function is the single entry point that needs EGL and GL, so the load belongs here, at the top of create and before any path is tried. If vantrel_lazy_load on vantrel_lazy_gl_group fails, I return nullptr and copy the error into whyNot when the caller passed one. That follows the function's existing contract of a null context plus a reason, so callers need no new branch.

The header lazy/vantrel_lazy_gl.h has to be included. A test can use the runner's test.missingLibrary("gl") to point the group at a library that does not exist. It should then check that context creation yields no context and carries a message, and that the process keeps running.